The benchmark that times a console's exchange with the daemon is tied to the whole remote console class, though it only needs the part that connects, checks the greeting, and sends and receives frames. Its echo server also builds its frame reader from a cryptic string of frame types plus a boolean, which repeats protocol knowledge the reader should hold itself. I want the benchmark to depend only on the daemon connection, and to get the console-side reader by a name that says which side it reads for.

Today `RoundTrip` takes a `BRemoteConsole`, sends "xdll" as a `control::kLine` frame, and loops on `Receive` with an unbounded deadline, skipping anything that is not `control::kAnswer` and adding up the answer's pieces. `Exchange` and `AwaitDaemon` each create a `BRemoteConsole` and call `Connect` on a path, and `AwaitDaemon` then passes it to `RoundTrip`. The echo server accepts peers and gives each one `control::BFrameReader("LW", false)`: the frame types a daemon takes from a console, and no answer streaming. Nothing here needs the interactive parts of the console, so the benchmark should use the connection on its own.

The connection is being split out into its own class, with the same `Connect`, `Send`, `Receive`, `TClock` and `kReceived`, so the benchmark can switch includes and type names without changing what it measures. I rename the parameter of `RoundTrip` to `connection` because it is no longer a console. In `Exchange` and `AwaitDaemon` I keep the local name `console` to keep the edit small. For the peers I use the named console-side reader constructor rather than the literal string and flag. The flag pair can probably be misconfigured in ways no real side uses, and the reader tests seem to be dropping the "whole answers" case, so the named constructors are the better interface.

The deadline of `TClock::time_point::max()` still means wait as long as needed, so the benchmark's behaviour should not change. Any remaining use of `BRemoteConsole` or the string constructor elsewhere still needs a look. A test should confirm that the named readers accept and refuse the same frame types the old arguments did.